The wire protocol tests check timing against the wall clock: a reply timeout must take between 2000 and 2500 ms, a bad reply code must fail in under 500 ms, and a stop request must end the wait within 20 ms. On a loaded build machine the scheduler stretches these times and the tests fail although the link is fine. I want these tests to check the same behaviour without depending on how busy the machine is. They should still catch a budget that is waited out twice, a failure that waits for a payload, and a stop that is ignored.

Today `Exchange` stamps `Clock::now()` before sending and after `ReceiveReply`, and the tests compare that duration with fixed windows. The reply-timeout tests expect at least 2000 ms and under 2500 ms. The unknown-code test expects under 500 ms. The stop test has a helper thread sleep 100 ms, set `stop` and record `Clock::now()`, then expects the read to end within 20 ms of that moment. Every bound mixes two things: how many times the link waited, and how long the OS took to run each wait. Only the first is the protocol's behaviour. The second is noise, and it only grows under load.

The link already does its waiting through the wire clock. It reads `NowMs` and calls `SleepOneMs` one millisecond at a time, and that clock is swappable through `SetWireClock`. So the honest measure is the number of 1 ms steps the link took. I am giving the fixture a step-counting clock from the test support code. Its `Now()` reports those steps. Underneath it the wire implementation exposes `WireNowMs` and `WireSleepOneMs`, so the counter can wrap the current clock and does not have to reimplement it. `Exchange` records `clock.Now()` before the send and after the receive, and the difference goes into a new `steps` member. I am keeping `elapsed` as it is, but the assertions move to `steps`.

The bounds follow from the budget, not from guesses. A timed-out reply must take at least `ReplyWaitBudgetMs` steps and no more than `ReplyWaitBudgetMs + 5`. That upper bound is what shows the budget is counted once from the start of the read and not restarted after the header. The unknown-code case must take at most 1 step, which is the point of "fails at once". I considered simply widening the millisecond windows, but any window a loaded machine cannot break is too wide to catch a doubled budget.

The stop test changes the same way. The helper thread reads `clock.Now()` before it stores `stop`, and the main thread reads it after `ReceiveReply` returns. The gap must be at most 2 steps: the step in progress when the flag is set, and one more. The read has to be taken before the store, or a fast reader could finish before the stamp and the difference would wrap around as an unsigned value. The 100 ms sleep stays. It only gives the reader time to start waiting and is not asserted on.

The fake-clock test already installs its own `FakeNow` clock. Its "under 1000 ms of real time" check is another wall-clock bound, so I am dropping it. The check that `FakeNow` reached the budget says what matters. I am also removing the explicit `UseRealWireClock()` in the middle of the test, because I expect the fixture's step clock to restore the wire clock when it is destroyed. That needs a look in the support header, since a leaked fake clock would spin later tests. Member order matters for the same reason. The clock must exist before anything that reads it, and the link-thread tests should declare it ahead of the thread.

The same approach belongs in the other timing tests. The link-thread stop tests and the latency-timer comparison can count steps per poll instead of polls per second. The virtual line can step its own timeline instead of sleeping, and for that it needs time-parameterised `Write` and `QueuedBytesAt` calls. Nothing that measures protocol behaviour should read real elapsed time afterwards.